Every atom in the string table owns its own separately allocated text. A dict creates tens of thousands of atoms and frees them all at once, so this costs a heap allocation and a free per string. Atom texts should instead live as long as the ref pool and be released together with it.

Right now ctf_atom::csa_str is an owned char*, and it is also the key in ctf_str_atoms. So each atom probably gets its own allocation when it is interned and its own free when it goes away. A dict makes tens of thousands of atoms and drops them all together, which makes that per-string allocate-and-free pattern wasteful. The ref pool already has the same lifetime as the atoms, so I will have it hold the texts. I am adding a vector of unique_ptr<char[]> chunks plus a cursor and a count of bytes left. The chunks never move, so csa_str pointers stay valid, and that matters because they are hash keys. A single growing std::vector<char> would reallocate and leave those keys dangling, which is why I am using chunks.

Elsewhere, the interning code has to copy text into the pool. When the bytes left are fewer than the string plus its terminator, it starts a new chunk. A string longer than the usual chunk size needs a chunk big enough to hold it. Every place that currently frees csa_str, including the atom-removal path, has to stop doing so, and that still needs a check. I will test that many atoms plus one oversized string all keep correct text, that lookups by key still succeed after new chunks are added, and that tearing down the pool does not double-free.